When a panel contains a bevel, the ImGui panel renderer places the layout cursor at the bevel's position even though no widget ever goes there. The toolkit treats a cursor position with no item submitted afterward as a mistake. Bevels should draw without upsetting the layout.

In ImGuiPanel::Draw, every control in the loop gets ImGui::SetCursorPos at its left/top before the switch on c->kind. Most kinds then submit an ImGui item at that spot. A bevel is drawn only as decoration, probably straight onto a draw list using the corner computed from origin, so no item follows the cursor move. ImGui flags a cursor position set with no item submitted after it, and the bevel case triggers exactly that. The simplest fix is to skip SetCursorPos when the kind is Control::Kind::Bevel. Submitting a dummy item for the bevel would be the other choice, but that adds an item that means nothing and could shift the layout or interfere with hit-testing.

Since corner and size are computed independently of the cursor, the bevel still draws in the same place. I should still check that the Bevel branch of the switch never relies on the cursor. BeginDisabled stays around it unchanged. If a bevel comes last in the window, the cursor now stays after the previous real item, which is what ImGui expects. A test should render a panel that has a bevel, including one as the final control, and assert that no assertion or error fires and that the other controls still land at their set positions.